Some FLAC files whose STREAMINFO overstates the total sample count cannot be played to the end. When the real last frame is shorter than the minimum block size and ends before the advertised total, the decoder treats it as a frame that disagrees with STREAMINFO and aborts. The stream then fails near its end, or the file is refused at open if that short frame is the first one. Such a frame should play as the true end of the stream. A short frame that is followed by another frame should still be refused, as it is today.

Today `agreesWithStreamInfo` passes a frame only if its format matches STREAMINFO and its block size is no larger than the maximum. A frame below `minBlockSize` is also accepted while seeking, or when it can be recognised as the last one. That means the total is unknown, the frame is not numbered by sample, or it reaches `totalSamples`. Any other short frame makes `onWrite` set `track.failed` and abort. The reasoning is sound, because only the last frame may be short. But it trusts STREAMINFO's total to locate the last frame. When that total is too large, the genuine final frame looks like an out-of-bounds frame in the middle of the stream, and its audio is lost along with the rest of the decode.

Whether a short frame is really the last one cannot be judged from the frame itself. It depends on whether anything follows it. So I want the check to give three answers instead of two: agrees, disagrees, or short before the total. A frame in the third case is decoded into a separate `heldShort` buffer instead of `pending`, so none of it goes out yet. If libFLAC then delivers another frame, the held one was out of bounds after all and `onWrite` fails, whatever the new frame looks like. If the decoder reaches end of stream instead, the held PCM is the true tail. It gets appended to `pending` and the decode loop continues, so those samples go out and are counted in `delivered` before `PluginDecodeEnd` is returned.

I could simply accept every short frame, but that would let a malformed frame in mid-stream through. libFLAC would then fill the supposed gap with silence, which is exactly what the check exists to prevent. I could instead compare the frame's end against the file size or look ahead in the bitstream by hand. That duplicates what the decoder already reports through its state. Holding the frame until the next decode step costs only one frame of buffering.

Opening also needs care. `openFile` decodes the first frame so that a mismatched file is refused immediately. If that first frame is held, I read one more step there. Either another frame arrives and the file is refused, or the stream ends and the held frame is the whole stream, to be released by the first `decode` call when it sees the end state. I should check that the decode loop handles a state of end-of-stream with only held data and nothing pending; it probably does, since it drains `pending` first and then looks at the state.

`dropPending` must clear `heldShort` too. After a seek, a frame held from before the jump must neither play nor cause the next frame to be refused. Seeking already makes the check pass short frames, so nothing new is held while `track.seeking` is set. I should also keep the bad_alloc path writing into whichever buffer was chosen, so a failed resize still aborts cleanly.

Tests should cover several cases. A file whose STREAMINFO total exceeds its frames and whose last frame is short should play every sample and then end. A single-frame file with a short frame and a too-large total should open and play. A file with a short frame followed by a normal one should fail at that point, and at open if the short frame comes first. A seek back after a short frame has been held should play normally, with no stale samples left over.